Several hostile or merely unusual files still go wrong in the renderer's tests and in real use. A desktop card deck built from a deep tree of <use> inside <defs> comes out blank because the copy budget is spent on definitions before the visible cards are reached. When a budget stops a drawing, the user gets a picture drawn in part rather than none. GIFs whose LZW codes chain thousands deep can exhaust a 1 MB thumbnail thread's stack. The nesting limit should come from the SVG parser itself. Every case must finish on a 1 MB stack with bounded memory.

Today the tests pin down a separate pre-scan, ElementNesting with kMaxElementNesting, that counts open elements in the raw text and refuses a file before lunasvg sees it. Because of that bound, a 3000-deep drawing renders. The amplifying-file test also expects every case to give a picture. For copy fan-out and long <use> chains, that picture is whatever got drawn before the budget ran out. An SVG image nested 50,000 deep is quietly left out, so the red rectangle behind it shows. A file that is refused and one that is cut short look alike to the user only by luck.

I want the limit in one place. lunasvg's parser already has to bound its own recursion, so I drop the text pre-scan and its unit test. I express the cases in terms of LUNASVG_MAX_NESTING. Nested() probably wraps the chain in a few levels of its own, so LUNASVG_MAX_NESTING - 4 must render and LUNASVG_MAX_NESTING itself must be refused. 3000 moves to the refused side, and 200000 stays refused. Keeping the pre-scan would mean two bounds that can drift apart. It would also mean an extra pass over every file, and a parser that still recurses unchecked on anything the scan misjudges. For an embedded SVG image, the elements should count against the nesting of the drawing that holds it. Otherwise the depth resets at each data URL, so the 50,000-deep image must now be refused as a whole rather than dropped.

A budget that stops the work should mean no picture at all. So the amplifying cases gain a picture flag. The 10 × 10 fan-out, the 3000-link chain, the deep image and the image-copies case expect none, and the pixel check runs only when a bitmap comes back. The peak working-set bound of 512 MB still applies to every case, refused ones included. The budget must not starve legitimate files, though. The card deck fixture, tigullio-international.svgz, is the real example: five top-level <use> elements draw a seven-level tree in <defs>. The test renders it and requires more than a quarter of the pixels to be non-white, with the peak under 200 MB. That catches a fix where copies inside <defs> are counted eagerly again.

GIF decoding is the other stack risk. stb_image expands a code by recursing through its prefix, so a long run of one colour builds chains thousands deep. I write a small encoder in the test rather than adding binary fixtures. It has four palette colours, codes growing from 3 to 12 bits, and each new code is the previous code plus one pixel. It wraps the result in base64 inside an <image>. A 1000-pixel single-colour square gives runs up to about 1,400 pixels. A 64-pixel striped pattern checks that the non-recursive decode still puts every pixel in its place. image-rendering='optimizeSpeed', and a thumbnail box equal to the side, keep colours exact so the count of wrong pixels can be zero.

The 1 MB-thread helper now needs a box size, and the GIF test must not shrink the image. So I move it to the shared test support as ThumbnailOn1MbThread(path, box), with enlarging allowed, and use it everywhere here. The file-local RenderOn1MbThread and the nesting header include go away. I add includes for lunasvg, algorithm, map and vector.

The tests must pin down where the refusal boundary sits, that a refusal yields a null bitmap and never a partial one, and that memory stays bounded either way. They must also show that the card deck still draws, and that long GIF code chains decode exactly on a 1 MB stack.